Two UI tests each carry their own hand-written loop that pumps the event loop and records its longest turn, to check the window never stood still. A few more tests carry the same held-upload setup. The copies are drifting apart. The measurement should be written once, shared, and behave the same in every test.

Today the recorder test spins processEvents with a 10 ms cap. It sleeps 5 ms between turns and stops once the temporary take file is gone or 30 s pass. The handwriting test spins for 300 ms without sleeping and has no stop condition. Both keep the maximum turn time and require it to stay under 2000 ms. I want a single helper in the UI test support header: longestTurnUntil(done, mostMs). It takes a predicate and a time limit and returns the longest turn. The handwriting test passes a predicate that never holds and a limit of 300. It then takes the max of that result and its own stood timer.

The helper follows the recorder's form. It checks done before each turn, caps each turn at 10 ms and sleeps 5 ms after it. That means the handwriting spin now sleeps too, which should not matter for a stall bound. If done already holds, the helper answers 0. The header needs QtGlobal for qint64 and <functional> for the predicate. The source file needs QElapsedTimer, QThread and <algorithm>. The duplicated beforeMove hold goes into a shared HeldMove struct in the upload test support. The existing tests keep checking their same bounds.